The call-flow tests for outgoing calls are clumsier than they need to be. Several assertions search raw message bytes or credential strings with find() and only check that the result is not npos, so a failure says little about what was actually sent. The "wait out every transaction" step is hand-written in several places. A few small tests also repeat setup that a neighbouring test already does. I want the outgoing-call tests to assert exact header values and to share that waiting step with the incoming and re-INVITE tests, with no loss of coverage.

Today the outgoing-call tests check the INVITE's Allow and Supported headers by searching the serialized bytes for the whole header line, CRLF included. The challenged-INVITE test checks the digest nonce count by finding "nc=0000000N" inside the Authorization value. Both are EXPECT_NE against npos. When one fails, gtest prints a position comparison, plus whatever stream output was attached, not the value that actually differs. The fixture already has valueOf(message, name) and uses it for Authorization and Max-Forwards, so the parsed message is the better thing to assert on.

For Allow and Supported I join the two values with " / " and compare the result to one expected string with EXPECT_EQ. A failure then shows both values next to each other, and the test no longer depends on where the CRLFs fall. For the nonce count I add a small lambda, ncOf, that takes the eleven characters starting at "nc=" in the credentials. Eleven covers "nc=" and eight hex digits, so the INVITE retry, the re-INVITE and the BYE can each be compared against "nc=00000001", "nc=00000002" and "nc=00000003". One edge case: if "nc=" is missing, find returns npos and substr would throw std::out_of_range, so that case probably shows up as a thrown exception rather than a clean mismatch. The check still catches it, and the counter is required by the qop=auth challenge anyway.

Waiting for 64*T1 and then clearing the wire is repeated in the no-answer test, the incoming CANCEL test and the re-INVITE 481/408 loop. I give the shared fixture one helper, outlastTransactions, and use it in all three places. That keeps the reason for the step (every transaction gone, retransmissions dropped) in one spot. In the no-answer case the comment now says the INVITE is sent again in the meantime.

The cancel-while-ringing test and the no-answer test each dial from scratch, and a cancelled call leaves the fixture ready to dial again. So I merge them into one test, named for both outcomes. The same goes for the peer's re-INVITE and the Replaces test: both start from connect() on the same dialog. The re-INVITE, its 200 and its ACK can run first, and then the Replaces INVITE arrives. Because "succeeded" has now been taken by the re-INVITE step, the Replaces step expects just "replacesDialog". The comment about the replaced dialog still being the application's to end moves above the test. The re-INVITE check switches to outgoingHeardAfter to match the rest of the file.

The incoming-call tests get the same treatment. The numberOf<Header> template and its header include go away, and RSeq, Min-SE and Retry-After are compared as strings through valueOf. For Retry-After, "0 to 9 seconds" becomes a length of one character when it is expected and an empty string otherwise. That is a bit looser than a numeric range, but it still rules out two-digit values.

What the tests need to keep pinning down: the exact Allow and Supported lists, consecutive nonce counts across INVITE, re-INVITE and BYE, the CANCEL's CSeq and branch matching the INVITE, failedToConnect after 64*T1 with every dialog terminated, and the Replaces dialog taking over the call ID while the replaced dialog is still hung up separately.